The evaluation works out the pawn cache slot for the current pawn sets twice. It does so once early, to start loading the entry ahead of use, and again later when the pawn facts are read. Each time it mixes both pawn bitboards and takes the index, so every evaluation pays for that hashing twice in a very hot path. I want the slot found once per evaluation and reused, with evaluation results and the debug check of cached facts unchanged.</reasoning_effort>

At the top of evaluateTerms I prefetch the entry by calling pawnSlot on the white and black pawn bitboards. Much later, after the cheaper terms, pawnFacts calls pawnSlot again on the same two bitboards to find that same entry. If the stored pawns differ, it recomputes the entry with computePawnFacts. So the same mix and shift run twice per call. The pawns cannot change between the two points, so the second lookup is pure waste. It may not fold away either, because the prefetch and the later read sit far apart and pawnFacts is a separate function.

I will keep the reference pawnSlot returns in a local at the prefetch and hand it to pawnFacts, which then takes the slot as its first parameter instead of finding it itself. I considered having pawnFacts take a precomputed index. But passing the PawnFacts reference is simpler, and it keeps the write-back on a miss exactly as it is: the entry is still overwritten in place with computePawnFacts, and the debug assert still compares the entry in use against freshly computed facts. The bitboards and pawn attack sets are still passed, because the validity check and the recompute both need them. I will add a comment on pawnFacts saying the slot comes from pawnSlot.

Any other caller of pawnFacts, such as tests or trace code, probably has to be updated to pass pawnSlot of the same pawns first; that still needs a look. Passing a slot for different pawns would not give wrong facts, since the key check recomputes, but it would pollute another entry. A test should confirm that evaluation scores are unchanged on a set of positions. Debug builds already check every entry used against fresh facts, and that check should keep passing.